The Ask NB panel's stylesheet lives as a long chain of C++ string concatenations, so changing a padding or a colour share means editing code and recompiling, and the CSS is hard to read or review. It should instead be kept as an ordinary stylesheet that still picks up the app's palette colours (with optional opacity) and the floating panel's composited class. The stock-detail deep link is also spelled out by hand here and in several other places; this panel should build it the same way as the rest of the app so the format cannot drift.

Today `styles()` assembles the panel's CSS by concatenating literal fragments with `rgba(Palette::...)` calls and `FloatingPanel::compositedClass`. Every rule, from the window shadow to the save button's disabled colour, is interleaved with `+` operators and manual line breaks. Reading what the card actually looks like means mentally stitching those pieces back together, and any visual tweak is a code change. Separately, `tickerURL` hard-codes the "nimbaro://stock-detail?ticker=" prefix, and other places build the same link by hand too.

I want the CSS to be a real stylesheet resource, AskNBStyle.css, exposed through NimbaroResources.hpp as `resources::AskNBStyle`, with small `{{...}}` fields where dynamic values go. The only dynamic inputs are a handful of palette colours, sometimes at reduced opacity, and the composited class name. So a field is either `{{composited}}` or a colour name optionally followed by a space and an opacity, like `{{accent 0.18}}`. A tiny substitution loop is enough; I considered keeping the values in C++ and just moving the literal text, but that still splits every rule, and a general templating engine would be far more than six colour names need. A `paletteColor` lookup maps accent, textPrimary, textSecondary, bearish, background and surface to their `Palette` values and returns nothing for any other name.

The substitution walks the sheet looking for "{{" and the next "}}". If either is missing it stops and appends the remainder verbatim, so a stray or unterminated brace pair passes through untouched rather than being cut off. An unknown field name writes nothing, which will at worst produce an invalid declaration GTK ignores rather than a crash. The opacity is parsed with `std::from_chars`, because it reads in the C locale's notation regardless of the process locale; `strtod` or stream parsing could read "0.18" wrongly under a locale with a comma decimal separator. If parsing fails, `from_chars` leaves the value alone, so the default of 1.0 stands. Splitting on the first space means `{{background 0.96}}` works, while a field without a space gets full opacity.

The palette header moves from the shell directory to a shared one, so the include here switches to "Nimbaro/shared/Palette.hpp", as it does across the menu bar, widgets and signal colour code. For the deep link I route `tickerURL` through `StockDetailLink::text`, still uppercasing the ticker before it goes in; the menu bar view model, watchlist glance, app delegate and notification manager all move to the same helper, which keeps the link format in one place.

The stylesheet itself must faithfully reproduce the current rules: the composited window's 14px radius and double shadow, the flat fallback for solid-csd or non-composited windows including square card corners, the background at 0.96 opacity, the accent border at 0.35, badge and chart chip at 0.18, follow-ups at 0.12, the error tint of bearish at 0.1, and the fixed rgba literals for reasoning and dividers. The build also needs to embed the new file as a resource; that wiring still needs a look.

A test should check that the output of `styles()` contains no leftover "{{" for a well-formed sheet, that the composited class name appears where expected, that an opacity field renders the same string `rgba` gives for that colour and share, and that unknown names vanish. It is worth running with a comma-decimal locale set to confirm opacities still parse. For links, `tickerURL("aapl")` should still yield the uppercase stock-detail URL it did before.